The agents text module keeps its own UTF-8 helpers (lossy decoding, validity checking, lowercasing) that duplicate the project's shared text helpers. Two copies can drift apart. Agent code, including ssh error reporting, should use the single shared implementation so invalid bytes are handled the same way everywhere.

Today ssh_first_error_line trims the ssh error output and passes it through agents::utf8_lossy. That function walks the text with the local decode routine and writes U+FFFD for each byte that does not start a valid sequence. It then splits the result into lines and skips the "Warning: Permanently added" notice. The same file also defines is_valid_utf8 and a lower_utf8. lower_utf8 uses towlower_l with a private C.UTF-8 locale, and falls back to hand-coded Cyrillic ranges when that locale is missing. These overlap with the shared helpers in shell/helpers.hpp, which the agent control code probably already uses through lossy_utf8.

I will switch this call to lossy_utf8 and include shell/helpers.hpp. Then I will delete utf8_lossy, is_valid_utf8, lower_utf8 and the encode routine only they needed, along with the locale.h and wctype.h includes. I have to update the header declarations and any other callers, and check that the shared version also emits one replacement character per bad byte. A test should feed stderr containing invalid bytes plus a leading host-key warning. It should expect the real complaint line, with replacement characters where the bad bytes were.